Today the .wxk decoder accepts a header whose chunk count is larger than the number of chunks the file actually holds. Inspection then reports that count as if it were true. Such a header describes content that is missing, which is what a truncated file looks like. It should be refused with the same error as a file cut short, so that inspection and opening never present a damaged container as valid.

Right now decode_wxk_file reads the header's chunk_count and reads the chunk list, but it never compares the two. A count of 99, or some absurd value, decodes cleanly. Inspection echoes the stored count, and the container test even relies on a count of 7 coming through. A header that promises more chunks than the file contains means the file is incomplete, and the closest existing error for that is the eof one.

After the chunk list is read, and only while the reader is still ok, I make the reader fail with kEof whenever chunk_count exceeds chunks.size(). Reusing the reader's failure path keeps the message exactly "io error: unexpected end of file", and an earlier, more specific failure still wins. I leave a count below the number of chunks present alone. FieldsTheReaderDoesNotJudge therefore moves to a count of 0, which must still round-trip byte for byte.

The tests should cover several cases:
- a count of 2 on a one-chunk file is refused;
- a huge count is refused;
- inspecting a file whose header holds its real count of 1 still reports that stored count;
- inspecting one with the huge count returns the eof error string.